In the agency list, pressing Modify on an agency opens the agency editor for that row. Afterwards the list needs to refresh only that one row, and only when the editor was saved rather than cancelled. Today nothing verifies this. The editor's mission code, agency code and zone are not checked. Changes that another console makes to other agencies while the editor is open are not checked either: they should not appear in the list until it is re-queried. That is the wanted behaviour.

TfrmLisAge lists agencies in its Lista grid, filtered by the status combo and refreshed with the muestro button. cmdModificar opens TfrmAgencia for the selected row. The existing tests cover the all-columns export, but nothing covers the modify path. A few points are unclear: whether the editor gets MISION 2 together with the selected codiage and mizona, and whether the list re-queries everything or refreshes just the edited row. Cancelling through cmdCerrar may also refresh the row when it should leave it alone.

The cleanest way to tell "only its row" from "whole list" is to change the database while the editor is open. Another console renames A2 and A3 by appending " *". If the form re-reads just the edited row after a normal close, only A2's name in the grid picks up the suffix and A3 keeps its old text. If cancelling leaves the grid untouched, the column is unchanged. A full reload would show both renames, and a refresh on cancel would show A2's. I run both branches in one loop over cancel, feeding the flag into the failure message so I know which branch broke.

The test needs TfrmAgencia's header for the static_cast and for access to MISION, codiage, mizona and cmdCerrar. It selects A2 with lisAgeSelect after showing status index 2, which is probably the filter that includes A2 and A3. It records SelectedRow and the nombre_age column before clicking, and builds the expected column from that snapshot. If the form does not behave this way yet, the modify handler probably needs to change to a single-row refresh that is skipped on cancel.